Debug mode offers only "factory_reset" and "otp". A developer on the shell has no way to switch the board's supply and enable lines by hand. Those lines are the back display supply, the front display (LED) supply and the audio amplifier enable. Bring-up and fault finding on the bench need each of them driven low or high from the CLI. The driver keeps the mode it gave the pin. The command should appear only in debug mode, like the other service commands. It is typed as "gpio <pin_name> <0|1>". Anything malformed should print a usage text that lists the valid pin names.

Debug commands live in a table, kDebugCommands. cli_apply_debug_mode adds or removes the table's entries according to the board's debug flag. Right now the table holds factory_reset and otp. I want a third entry, "gpio", so it comes and goes with the flag the same way. The header comments and the file's top comment that list the debug commands need updating too.

The three pins are reached differently. The back display supply is a plain gpio, gpio_back_display_vcc_en, so tamo_hal_gpio_write works on it. The front display supply goes through tamo_hal_display_power_enable and tamo_hal_display_power_disable. The amplifier has tamo_hal_audio_amplifier_pin_write. A generic "gpio <port> <bit>" command would be tempting, but it would let someone reconfigure arbitrary pins. It would also skip the drivers' own write paths. Instead I'll keep a small table, kSwitchablePins, pairing each name with a write function. Each function only drives the output register and never re-inits the pin. The pin therefore keeps whatever mode its driver set. The usage text is printed by looping over that same table, so the pin list and the accepted names can't drift apart.

Parsing uses args_read_string_and_trim for the name and read_switch for the level. I'm assuming read_switch accepts exactly 0 and 1. With that, no arguments, an unknown name, a level of 2, or a missing level all leave the pin pointer null and fall through to the usage text. On success the command prints "Pin <name> => <0|1>". The name string has to be freed on every path.

The test enables debug with "sysctl debug 1" and initialises the three pins as outputs the way their drivers would. Then it drives each pin through the shell. For each pin it checks the printed confirmation and the observed level: hostgpio::level for the back supply, tamo_hal_display_power_pin_read for the front, and the last recorded amplifier edge from hostaudio. It also sends each malformed input and expects the full usage string with the pin list.